When a secure element or a company is renamed, the name used right away can differ from the name later loads show. That happens when the name is too long or ends in blanks, because the stored field keeps only 30 bytes. The name should be the same from the moment it is given.

At present DBL_KLIK takes the typed text as the new secure element name and remembers it against the renamed rows' codes. UPIT_FIRME does the same with the company name for a PIB: it stores the text and puts it into the PIB field. But ZAPAMTI holds only 30 bytes and drops trailing blanks. So after a reload a long name shows shortened, or a name ending in spaces shows without them, while the current session shows the full text. Comparisons in the rename logic, such as whether the new name equals a code or another row's value, then work on a string the table never holds.

I want one helper next to UZMI_IZ_BAZE that gives a name in its stored form. It cuts at a whole letter to 30 bytes, so a multi-byte letter like Č is never split, then trims trailing blanks. Both dialogs run the typed name through it before anything uses it. I do this rather than cutting inside STAVI_U_BAZU, because then the shown text and the remembered text are the same string. Tests should pin down a name over 30 bytes with a multi-byte letter at the cut point, and one with trailing spaces, checking the name shown before and after a reload.